When the wallpaper's frames take longer than the frame interval, the frame loop keeps rendering back to back and GTK never gets to lay out or redraw. Dialogs and menus stop repainting, and idle work stalls for as long as frames stay late. Late frames should still leave room for GTK's redraw and idle work between them. Normal pacing should return once frames finish in time.

The next-frame rule is a custom GSource with a deadline at next_frame_us + 1. When its dispatch finds now past next_frame_us, it moves next_frame_us to now plus one interval and calls on_frame() directly. Arm also calls on_frame() right after ArmAt. If a frame costs more than the interval, the deadline has already passed when on_frame returns, so the source is ready again at once. It runs at G_PRIORITY_DEFAULT, which outranks GTK's redraw at G_PRIORITY_HIGH_IDLE + 20 and its idle work. So it wins on every iteration and GTK is starved.

I will route both render paths through one RenderFrame helper. After on_frame returns, it checks whether the clock has reached next_frame_us. If so, it drops the pacer to G_PRIORITY_DEFAULT_IDLE, which is below redraw and idle but, per the comment I am adding, above the frame timer. Otherwise it restores G_PRIORITY_DEFAULT. It calls g_source_set_priority only when the value changes, to avoid needless churn. I choose this over lowering the rule's priority permanently, because the header says the rule must take over from a starved timer under input load. A fixed low priority would break that.

The header comment needs a sentence on this. A test should use frames that each sleep longer than the interval and queue an idle source at GTK's redraw priority from inside each frame. It then checks that each redraw runs before the next frame, so the redraws see frame counts 1 through 5.